Two copies of the game can run on the same save folder, and the second one then writes over the first one's score table and replays. Interrupted writes also leave stray temporary files and orphaned replay files behind. Only one copy should use a folder at a time, refused before any window opens, and start-up should tidy the folder.

Right now Startup goes straight from SetAlwaysRun to MediaInit and then loads the score table and system resources. Nothing stops a second process from using data/sd at the same time. The save layer is getting a folder lock: LockSaveFolder returns Held, Busy or Unlocked, and UnlockSaveFolder releases it. I check the lock before MediaInit, so a refused copy exits through ShutdownWithError without opening a window. I refuse only on Busy. Unlocked means the lock file cannot be made, for example because the folder is missing or read-only, and refusing then would stop play for no gain. qmtool replay-verify only reads the folder, so it sets shellState.allowOtherInstances to skip the check.

CleanSaveFolder needs the score table, because it keeps only the replays that the table names. So I call it after LoadScoreTable. Its header says it runs with the lock held. I still need to check what it does when the lock was skipped or is Unlocked. Otherwise a verifying tool could delete the running game's in-flight files. Shutdown calls UnlockSaveFolder before MediaEnd. Tests should cover a second instance failing with the message naming the folder, the tool running alongside the game, and stray .tmp files and unnamed replays being removed while named replays stay.